Several tests start other programs, including re-running the test binary itself, by building shell command strings with hand-quoted paths and reading the output through popen or system. This is fragile when paths contain quote characters, and it repeats the same read loop in many places. Tests should start programs from argument lists and get back both the exit status and the combined output, with the test program able to re-run itself the same way.

This test re-runs the binary for DispatchQueue.ExitWithADelayPending. It gets the command from selfTestCommand, appends "2>&1", opens it with popen, and loops fread into a string before checking for "pending work released" and the absence of "QEventLoop" and "LeakSanitizer". selfTestCommand wraps the program path and filter in single quotes by hand, so a quote inside either would break the command. Every caller also carries its own popen or system boilerplate.

I plan to have selfTestArguments return the argument vector, with env -u for the shard and output variables, and to hand it to runProgram. runProgram already returns status and output together, and I expect it to capture stderr, which the "2>&1" used to provide. That expectation needs checking, because the test looks for sanitizer text. selfTestCommand stays for callers that still need a shell string, now built from shellQuoted words. The other test sites that shell out to xmllint, desktop-file-validate, unshare and the benchmark move to argument lists too. The test's assertions on the output stay exactly as they are.